Storing a non-Latin value in an INI file whose values are UTF-16 can leave a broken file after a crash. If the write into a key's hidden slot is cut off partway through a character, whose low byte is CR or LF (for example U+4E0D, U+040A, or the low surrogates of some emoji), that byte can end the slot's line. The rest of the older value then reappears as a line of its own, such as a stray "[T]" section. Updates must survive a crash at any point with every line whole.

Today UpdatePair writes the new value, padded with blanks, into the hidden (or shadowed) slot in a single WriteChars call, then flips toggles. The comment trusts that nobody sees the slot yet. That holds only if the slot's line stays one line. A write torn inside a character lands only the low byte, next to the high byte of the character it replaces. If the old character is below U+0100, its high byte is zero, so a new low byte of 0x0D or 0x0A produces a real CR or LF. Everything after it in the old value, such as "[T]x=1", then stands as structure.

I could refuse such values, but that rules out ordinary CJK and Cyrillic text. Instead I write the region twice. The first pass replaces the low byte of every CR/LF-low character with a blank, so a tear in that pass makes no break. The second pass rewrites only the span from the first to the last such character. Their high bytes are already in place, so a tear there leaves only whole characters.

Appends need nothing new. Nothing lies past the end, and DecodeFile drops half a character, so I only add a comment there.

The test sweeps kill points over such characters written over older ASCII values that hold structure, and over a new key and a new section.